Substituting an item's name and symbol into a server's rules currently edits the caller's config in place and reports failure through a bool and an optional error string. Callers should instead get back either the substituted rules or a refusal carrying the message. This matches the project's other status-returning calls, and it means a caller can never be left holding half-changed rules.

Right now WithItemVariables takes a ServerConfig by reference. It runs UrlVariables::SubstituteItemVariables on Text_before_Value and on RegExp. If either result is too long, it fills the optional error pointer with a message naming the offending text and returns false. Otherwise it writes both texts back into the caller's struct. Callers have to keep their own std::string, and they are free to ignore the reason for a failure. I'll take the config by value and return Result<ServerConfig>. On refusal it returns Status::error with InvalidInput and the same message text as today. Returning a value rather than a Status over a reference fits the pure transformation, and the caller's original rules stay untouched.

The extract command has to change too: it checks the result, prints message(), and passes *itemRules on to ExtractFromRawPage. Any other callers probably need the same update. Tests should pin down three things. Overlong substitution of the start text gives the "The start text" message. Overlong substitution of the regular expression alone gives the "The regular expression" message. On success, both substituted fields appear in the returned config and nothing else is changed.